In a right-to-left grid, repainting a single cell refreshes the wrong part of the window. The cells show mirrored, but the region that gets invalidated is measured from the left edge. Edited or updated cells therefore stay stale until something else repaints them. Each cell refresh should cover the cell where it actually appears.

Today TBaseGrid::InvalidateRect ignores its bool argument and passes the rectangle straight to InvalidateArea. RepaintCell feeds it CellRect(ACol, ARow), and that rectangle is computed as if columns run from the left. When UseRightToLeftAlignment() is true the grid draws the cells mirrored, so the invalidated strip sits on the opposite side of the client area from the cell that changed. I fix this in InvalidateRect itself rather than in RepaintCell, so that every caller passing a left-laid-out rectangle gets the correction. Callers that already hand in mirrored screen rectangles would now be flipped twice, so I need to look at each caller of InvalidateRect.

The mirror uses ClientWidth(): the new left edge is width minus the old right edge, and the new right edge is width minus the old left edge. Top and bottom stay unchanged, and so does the left-to-right path. The in-cell scroll bar is positioned from CellRect too, so it probably also needs a look in right-to-left mode. A test should put a right-to-left grid of known client width through RepaintCell and check that the mirrored rectangle is invalidated. It should also check that a left-to-right grid still invalidates CellRect unchanged.